The console chat tests carry their own failure machinery: a buffer that can be made to fail writes after a set number of bytes, a helper that runs the chat against any line input, and two tests that check the "cannot write standard output" and "cannot read standard input" messages. Reporting of those read and write failures should no longer be the chat loop's job. The chat's tests should cover only the conversation itself: output, flushing and logging. They should be simpler, and the error messages should be checked wherever they end up being produced.

Today `CountingBuffer` does two things. It counts `sync` calls as flushes. It also overrides `xsputn` and `overflow` to refuse any write that would push the stored text past `FailAfter`. The fixture's `Run` builds a `LineReader` over the given bytes and hands off to `RunWith`. That helper exists so the read-error test can pass in a reader opened on a directory. The two error tests expect `RunConsoleChat` to return 1 and write a single line to the error stream. Those lines are "velk: cannot write standard output: ..." and "velk: cannot read standard input: Is a directory". The write test also expects that nothing more is read or logged after the failure.

If the chat loop stops reporting these failures, those expectations no longer describe it, so both tests have to go. Once they are gone, nothing uses `FailAfter`, the overriding `xsputn` and `overflow`, or `RunWith`. The `fcntl.h` and `unistd.h` includes were there only for `::open` and `::close` in the read-error test. I could keep the failing buffer and just loosen the assertions. But that would leave test code for behaviour the chat no longer owns, and it would quietly assert something about error handling that now lives elsewhere. It is cleaner to cut the buffer back to flush counting and fold `RunWith` into `Run`, which builds the `std::ostream` over `output` and calls `RunConsoleChat` with the reader directly.

The tests that stay depend only on `Flushes` and the text in `output`. For example, the refusing-log case still expects a return of 0 and two lines of output. So trimming the buffer should not change what they check. The reveal and tick tests further down also use the same fixture, and I should confirm they never relied on `FailAfter`.

Other parts of the project probably change along with this. The caller of `RunConsoleChat` would now be the one to notice a failed write or read and print those messages. I still need to check where that happens and make sure tests there pin down the same things the removed tests did: the exact message text on one line, a nonzero exit, and no further reading or logging after an output failure. If no such tests exist yet, they belong with that code rather than here.